Exports fail when the chosen file name is near the longest a folder accepts, about 255 bytes, especially with accented or other multi-byte characters. Every name a folder accepts should be writable by each exporter. A temporary left by a killed run under such a name should still be cleared by the next export to that name, so long names neither fail nor leave leftovers.

Each exporter writes to a temporary beside the target. Its name is probably built as the ".report-" prefix, six random characters, a dash and the whole target name. For a name already close to 255 bytes this is longer than the folder allows, so creating the temporary probably fails. The temporary's name has to be cut to fit. The cut must keep the end of the name after the prefix, so the ending stays visible, and it must never split a multi-byte character. The sweep of killed runs' temporaries must recognise the cut form. That is why building the name and the sweep should share one tail function, temporaryNameTail, instead of each working out the cut on its own and risking that they disagree.

The export test loops over every writer. For each, it builds the longest name it can from two-byte "é" characters that still fits in 255 bytes with that writer's ending. It plants a stale temporary whose name uses the tail function's cut form. The file gets mode 0600 and a time an hour old, the look a killed run's file probably has. The test then checks four things: the write succeeds, the stale file is gone, the output is not empty, and the folder is empty once every output is removed. Lower-level tests cover one-, two- and three-byte names, with and without a prefix.